When someone copies the encoded line out of an e-mail reply, the mail program has usually wrapped it over several lines, put quote marks such as "> > " in front of each piece, and used CRLF line endings. Decoding that text from the command line should give back the original message, so that people can paste quoted reply text straight into the decoder.

The command-line decode should accept the same quoted, wrapped text that the cipher itself handles. The comment points to quoted_text_test as the place where the table of quoting forms lives. So this test does not list every quoting form again. It checks one end-to-end path through the command-line commands. It encodes a sentence with encode_stdin, takes the output without its final newline, and splits it into three pieces: two of 30 characters, then the rest. Each piece gets a "> > " prefix and a CRLF ending. It then checks that decode_stdin returns exit code Ok and the original text followed by a terminal newline.

One edge case needs a guard. If the encoded line were shorter than two 30-character pieces, the third piece would be empty and the wrapping would not really be tested. I assert that the line is longer than 60 characters before building the quoted text. The sentence mixes punctuation, an apostrophe and an exclamation mark, so probably more than plain letters goes through the cipher. Whether decode_stdin already strips the quote marks still needs a look. If it does not, the stripping belongs in the shared decoding code, not in the command-line layer.